The `--flash-image-out` option works only for the 8051 probe. A Cortex-M0 target never writes its flash out when nvsim ends, so a run that programs it leaves nothing behind to inspect. The option should work for either target. On SIGTERM or SIGINT it should dump the Cortex-M0's whole flash, or the 8051 chip's code flash.

Right now `flashImageOut` lives in `Probe51Options` and is registered by `AddProbe51Options`. `Simulation` copies it only in `AddMcs51Probe`. `SaveFlashImage` returns early unless `chip51_` exists, so a Cortex-M0 run ignores the path entirely. I'll move the field up to `NvsimOptions`, next to `--flash-size`, which both targets already share. I'll register it in `AddTargetOptions` and have `Start` copy it. I considered adding a second, Cortex-specific option, but one option keeps the command line simpler.

`SaveFlashImage` then picks a target. It prefers `target_` and reads `flashSize` bytes from `flashBase`, using a config stored in `AddCortexMProbe`. Otherwise it uses `chip51_`. If neither exists it reports an error instead of succeeding silently. A failed memory read or write must also surface as an error. In this options test, the default path should be empty, and a parsed `/tmp/flash.bin` should land in the top-level field rather than under `probe51`.